The channel view's grid and its separate set of cell editors are being replaced by a single table. This test fixture still includes and names the old grid type and the separate editor set. It has to build against the view's new grid accessor and keep exercising the same window behaviour.

This fixture includes editor/CellEditorSet.h and editor/ChannelGrid.h. Its Grid() helper returns a ChannelGrid reference taken from view->Grid(). The view now hands out a ChannelTable, and the other test fixtures are moving to that header and that type. So this helper no longer compiles as written. I keep the helper's name Grid(), so the test bodies that call it stay untouched. I change only its return type and swap the two old includes for editor/ChannelTable.h. The editor-set include can go because the fixture itself doesn't reference the editor set. History() and Focus() stay as they are.

Some test bodies in this file may still reach the editor set through the view or rely on ChannelGrid statics, as other fixtures do with Editors() or Rows. Those spots still need a look. Where a line edit is needed, they should read the open editor from the table instead. The tests should keep pinning the same focus and undo behaviour through the new table.